The GL screen, drawer, video and device-loss tests reach the OpenGL engine through its process-wide singleton. They force it headless and simulate device loss through it. That ties every test to one global instance and to engine-specific calls. The tests should instead run against a shared test engine, simulate device loss without naming the GL engine, and mute assertion debug output the standard way.

Today the screen test simulates a lost device with T3DEngineGL::Instance().SimulateDeviceLoss(*m_device). It mutes the expected assertion with test::TMuted. Elsewhere the renderer fixtures call SetForceHeadless(true) on the singleton and build drawers from T3DEngineGL::Instance(). Because the singleton is the only way in, each test setup flips global engine state. It also means the tests cannot run the same code against another engine. In the other tests I am moving to test::SharedGLEngine() and asserting in setup that it is non-null. I am also moving to a free SimulateDeviceLoss(device), which probably lives with the device store in qx3DDevStore.h.

In this file that means including qx3DDevStore.h, calling SimulateDeviceLoss(*m_device) directly, and switching the muting guard to test::TMutedDebugOutput. The shared fixture header probably already sets up the device through the shared engine. I still need to check that. The device-loss test must still show three things. The frame that meets the loss is skipped because BeginScene returns false, and the texture loses its device texture. Then the next frame rebuilds everything with the same pixels.